Several places write a file beside its target and rename it over, each with its own copy of the steps and slightly different cleanup, permission and error handling. The metrics file writer is one of them. It should behave like the others: the file is still world-readable (0644) whatever the service's umask, the temporary file is cleaned up on failure, and error messages stay as they are.

Today WriteMetricsFile opens path + ".tmp", writes the text, closes it, then calls std::filesystem::permissions to set 0644 and throws away that error code. Then it renames with std::rename, and on failure deletes the temp and reports SysErrorMessage(errno). The systemd unit writer, the state-file reporter, the placement journal, ReplaceFile and WriteDurably all repeat this sequence with small differences. I am moving all of them onto one shared helper in the files module. It takes the temp name, an optional mode, and sync/replace flags, and it returns the step that failed: create, write or rename. It restores errno after unlinking the temp. Here I only set temp and mode = 0644 and map the steps back to the same two messages. kCreate and kWrite both give "Cannot write file", as before.

One behaviour changes. The mode is now applied with fchmod on the open file before writing. So the file never holds the text while it has umask-restricted bits, and a chmod failure now counts as a write failure. Before, such a failure was silently ignored. The rename error now comes from LastErrorText() instead of SysErrorMessage(errno). That should read the preserved errno, but it is worth a look. A test should check that the written file is 0644 under a 0027 umask, that a failed rename leaves no .tmp behind, and that the thrown text names the temp and the path.